Large SQLite inserts and reads run slower than they should. SQLite's process-wide allocation bookkeeping is never used by the application, yet every allocation pays for it. That cost gets worse once a second connection works on another thread. Bulk work through the SQLite connection should not pay for unused statistics.

Today SqliteConnection::Open builds its flags from the settings and calls sqlite3_open_v2 directly, with SQLite's default configuration. By default SQLite keeps memory statistics, and every sqlite3_malloc and sqlite3_free takes one global mutex to update them. Nothing here reads those statistics, so a bulk insert or a big result set spends its allocation time on that lock. The lock is contended as soon as two connections work on different threads. SQLITE_CONFIG_MEMSTATUS can only be set before the library initialises, and the first open does that. This file is probably the only place that opens SQLite, so just before sqlite3_open_v2 is the natural hook. I prefer that over asking the application's startup code to configure SQLite.

I wrap the call in a function-local static lambda. It then runs once, and C++ static initialisation makes that thread-safe even if two Opens race. If something has already initialised SQLite, sqlite3_config returns SQLITE_MISUSE. I deliberately ignore that, because the only effect is that the statistics stay on. A test can open a connection and check that sqlite3_memory_used reports zero afterwards. It should also check that repeated opens still succeed.